The simulated Orvanta drive cannot reproduce two field conditions we need for testing the host software. The first is a drive whose parameter memory has failed. It still acknowledges "make permanent", but it keeps nothing, so a later "load permanent" brings back the values kept before. The second is a fixed drive status, for example one stuck at a fault code, that ignores the run command. The drive status tag should report running while run is set and stopped otherwise. Both conditions should be available from the command line (--eeprom-fault, --status N) so that these error paths can be exercised without real hardware.

The simulated drive's tests currently check that a parameter write raises TagNotSaved (tag 439), that writing 1 to tag 406 (make permanent) clears it and keeps the values, and that writing 1 to tag 407 (load permanent) restores the kept values. The tests never cover a drive that answers the save but keeps nothing, and the drive has no way to be built like that. TagDriveStatus has no test either. The model needs a defined rule for it: it reads 1 while TagRun holds 1 and 0 when stopped, with an override that pins the value.

I am adding two plain setters on OrvantaSimDrive. setEepromFault(bool) makes the save keep nothing. setStatus takes a std::optional<quint16>, and nullopt hands control back to TagRun. I prefer an optional to a sentinel value, because any value from 0 to 65535 is a valid status and pinning 0 while running must work. The save still has to be answered and still has to clear TagNotSaved under the fault, because a host can only detect the failure by reloading. The header comment describing the model needs these rules added. The command-line simulator needs --eeprom-fault and --status N options, with N checked to lie between 0 and 65535.

For the tests, I am turning notSavedAndSave into a data-driven test over sound and failed memory. The whole sequence stays the same, and TagNotSaved behaves identically in both rows. Only the final load differs: after the fault it returns the original value, not original + 1. The new runStatus test covers stopped, running, a status of 8 pinned while stopped, and a status of 0 pinned while running. That last row checks that a pin overrides a run of 1. Each row then writes TagRun = 0 again and expects the status to drop to 0 at once, or to stay at the pinned value.

The engine-side write-outcome tests that change alongside this depend on ClassOrvanta::WriteOutcome and probably need to be checked separately. The simulator changes in this file do not depend on them.